The benchmark times each file_load as a whole statement with its own transaction. For small files that overhead swamps the call itself, so the "load/legacy" ratio at 1 KiB says little about whether the UDR call is cheaper than the legacy UDF. I want a way to measure what one call costs apart from its statement: many loads run in a single statement, for both legacy and UDR, on small files only. The UDR summary line should report that ratio against the same 0.75 target, plus microseconds per call for each. The cases should be selectable by key, and the DATA plot line should stay as it is.

Today module_cases holds two prepared statements per module. `load` inserts one file_load result into dst. `store` selects file_store from src. main builds a vector of timed cases in fixed order, and an enum names each position so the ratios can find them. The seven entries are load, copy, upload, store, download, udr_load and udr_store. The keys array maps those same positions to names for the `only` filter. The print loop writes one row per case and appends each median to the DATA line that feeds the plot.

The problem is at 1024 bytes. There the statement and transaction around each call dominate, so the legacy-to-UDR comparison, checked against "<= 0.75", mostly measures engine overhead that is the same on both sides. To see the call itself, I need many calls inside one statement. An execute block with a while loop of inserts does that without changing how cases run: it is still one statement through run_one. I'll fix the count as a constant, calls_per_statement = 1000, so the SQL text, the throughput column and the per-call figure all use the same number. The case names say "1000" literally, so they have to match that constant.

I could loop in the harness instead, running run_one a thousand times, but that is exactly the per-statement cost I'm trying to remove. I could also add a separate program mode, but appending two more timed entries reuses the median, the reps and the `only` filter for free. The new statement goes into module_cases next to the existing ones. Then both the legacy and the plugin instances have one, and they are prepared alongside the others.

Now the edge cases. The new cases are pushed only inside the plugin branch, and only when size == 1024. So cases.size() exceeds udr_loads_at only in that situation, and the summary must check that before calling time_of. The enum grows by loads_at and udr_loads_at after udr_store_at, and keys grows by "loads" and "udr-loads" in the same order, so index k still lines up with both. One thing needs a look: when `only` filters cases, the chosen vector loses its positional meaning. I should check how time_of and the existing ratios cope with that, and keep the new check consistent with them. The print loop needs an index now. The MiB/s column for the new rows must multiply by calls_per_statement, because one statement moves a thousand files. Those rows must also be skipped when building the DATA line, so the plot's column count stays fixed whatever the size.

The summary text gets one more clause built with snprintf into a 160-byte buffer. It shows the per-call ratio, udr over legacy, through figure with "<= 0.75", and then each side's time divided by the count, in microseconds. I should check that the longest output of figure still fits in that buffer.

For testing, a 1024-byte run with the plugin should print both new rows. Their MiB/s should be scaled by 1000. The DATA line should keep the same number of fields as before, and the UDR line should carry the "in one statement" clause. Any other size should show none of these. Passing "loads,udr-loads" through the filter should select exactly those two cases.